The Pendra calendar window has no icon of its own. Its title bar, taskbar and window switcher show the platform's generic placeholder instead. The window should carry Pendra's icon, drawn from pendra.svg, in the standard sizes from 16 up to 256 pixels. That way it is recognisable and looks sharp wherever the desktop shows it.

Right now the CalendarWindow constructor sets the window title and object name but never sets an icon, so Qt falls back to whatever default the platform supplies. I want a free function in the gui namespace that builds a QIcon from the rendered PNGs compiled into resources as :/pendra/pendra-N.png for 16, 32, 48, 64, 128 and 256. The constructor then applies it with setWindowIcon. I'm declaring the function in the header, with a forward declaration of QIcon, because other places such as the application setup will probably want the same icon. I still need to check that the resource file and the build step that renders the SVG into those sizes exist, and add them if they don't. Each size is added only when QFile::exists finds the file, so a missing resource leaves that size out instead of adding a broken entry.

The test should build a window and check that availableSizes includes both 16×16 and 256×256. It should also sample a 64-pixel pixmap near the top to confirm the blue band of the calendar page is present. That proves the images really come from the SVG artwork and aren't blank placeholders.